The employee-selection lookup window builds itself imperatively in buildWindow(). It creates the browse list, the buttons and the order sheet by hand, lays them out with Qt box layouts, and sizes the window with dialog-unit helpers. It also overrides takeAccepted() to handle the Close and Help buttons itself. The browse windows for employees, phones and tasks are moving to a declarative window description that is built by the shared browse machinery. This window should describe itself the same way: same title, help topic, sizes, buttons and order tabs, with the same behaviour for the user.

Today SelectEmployee leaves its constructor empty and does everything in buildWindow(). It sets the window title and the "helpTopic" property, creates a BrowseList for TableId::Employee registered as "?BROWSE:1" with the status tip "Browsing Records", and adds the columns and employee orders. It then adds Select, Close and Help buttons through addWindowButton and wraps the list in an order sheet via addEmployeeOrderSheet. It lays all of this out with a QVBoxLayout and a QHBoxLayout, and sets a minimum of 300×180 dialog units and an initial size of 380×200. It stores the Close and Help control numbers so that its own takeAccepted() can map Close to RequestCancelled plus closeWindow(), and Help (or control 3013) to showHelp("~SelectEmployee").

The sibling browse procedures now build a WindowDeclaration in the constructor and call declare(). buildWindow() then calls BrowseProcedure::buildWindow() and only wires up what the declaration cannot express. Keeping this one window hand-built would leave a second layout path and a private copy of the Close/Help handling to maintain. I'll move it over the same way.

The column setup stays as code, so I'll pull it into a file-local makeEmployeeList(BrowseProcedure&, QWidget*) that returns the finished list. The list lives inside the order sheet, so its entry should come from the shared employee order sheet declaration. I'll have that helper take a factory lambda that calls makeEmployeeList with *this and return the controls for the sheet, its tabs and the list. After it I append the three buttons with their existing labels, texts and standard icons. Title, help topic, width 380, height 200, minWidth 300 and minHeight 180 carry over unchanged. The Select button keeps its "?SELECT:2" label.

In buildWindow() I still need sheet_ and the select-button link. I'll get sheet_ from a companion follow-up on controls(), since the sheet is no longer returned from a builder call. I'll fetch the list by its declared "?BROWSE:1" number, point setSelectButton at the declared "?SELECT:2" number, and pass the list to setBrowse as before. The takeAccepted() override, close_ and help_ all go away. That relies on the base browse procedure handling the "?CLOSE" and "?HELP" use labels and the helpTopic itself. I believe the declaration path does this, but I should check that it also covers the 3013 help control and sets RequestCancelled on close. If it does not, this is a behaviour change. The header has to drop the takeAccepted declaration and the two members.

Edge cases: the status tip "Browsing Records" was set explicitly before, and now it depends on whether the shared sheet helper fills in .status for the list. That needs a look. Button order in the old row was Select, Close, Help after a stretch, and the declaration order keeps that sequence. Whether the declarative layout also right-aligns the buttons is up to the shared builder. The buttons keep their labels, but their numbering may shift relative to the sheet, which is why I look controls up through declared() and not by stored integers.

A test should open SelectEmployee and check the title, help topic and minimum size. It should check that the list is reachable under "?BROWSE:1" inside the sheet, and that the order tabs switch key order as before. Pressing Select should accept the highlighted record, Close should return RequestCancelled and close the window, and Help should open "~SelectEmployee".